Every header in the engine sits in one flat directory, so includes read as "engine/Tithi.h", "engine/CivilClock.h", "engine/Almanac.h" and so on. That hides how the engine is layered: time scales, the sky, the limbs, the day, the calendar, reporting and presentation all look alike. Sources also carry no licence marker. This test of the civil clock, like every other file, should include engine headers under the grouping each one now belongs to. It should also open with an SPDX MIT identifier and be wrapped to the project's line width. Its behaviour stays as it is.

This file tests the civil clock. It covers the hemisphere rule and the readings that a change of offset skips or repeats. It also runs ComputeAlmanac on Madrid2024, a clock whose offset changes, and on a FixedOffsetClock at 5.5 hours, comparing the fixed clock against TithisBeginningBetween. Today it includes engine/Almanac.h, engine/CivilClock.h, engine/TimeScales.h and engine/Tithi.h from the flat engine directory. Once the headers move into subdirectories, those paths no longer resolve, so the file stops compiling.

The new homes follow the project's grouping. Almanac.h goes under calendar, Tithi.h under report, and CivilClock.h and TimeScales.h under time. I could add every subdirectory to the include path and keep the short names. That would throw away what the reorganisation is for, which is making each dependency's layer visible at the include site. So I write the full subpaths and sort them alphabetically, which puts report/Tithi.h before the two time headers. The support/TestClocks.h helper includes CivilClock.h and TimeScales.h as well, so it needs the same new paths or this test breaks through it. The same holds for every other engine user: the kestrava-tithi Compute source, the panchanga and tithi tests, and the accuracy program.

While I am touching the file I add the SPDX MIT line above the existing description comment, so the licence is machine-readable. I also rewrap the few ComputeAlmanac and TithisBeginningBetween calls that run past the formatter's column limit, most likely due to a clang-format configuration with a narrower width. That is purely layout. The arguments are unchanged: the Madrid place, the March-to-April 2024 range and the January 2024 range for India, Limb::Tithi and a default SkyChoice. The reversed-range call must still return an empty result.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and these tests pass with the same expectations. In the Madrid case the first span begins no earlier than an hour before 1 March. In the India case the fixed clock gives the same indices and begin instants as the tithi search, and the reversed date range still gives no spans. If anything fails after the move, the likely cause is a missed include path, not a change in results.